When a saved board file carries a MODBUS slave address outside 1 to 247 (for example 0, 248, 259 or -3), opening it should not quietly use that value, or part of it. Such an address would send writes to a different board on the line, or to no board at all. The file should count as damaged instead: the line is reported as refused, the document keeps its current address, and no library copy is made. When the document is not meant to take the address from the file, as with a board's uploaded description, nothing is refused.

The document reads the `MODBUS = N;` line and, I suspect, takes whatever integer it finds, possibly narrowed to a byte. That is the "taken in part" case. A value of 259 could then become some other valid slave, and writes would reach a board the user never chose. Only 1 to 247 can be a board's answering address. Anything else has to go through the same refused-line path as other damaged lines. That path keeps the current address (247 here), counts the line, shows `IDS_LINES_REFUSED`, and skips the library copy, because a damaged file must not become one. Item names stay where they are, since no item moved.

The connection side has another case. An uploaded description may say slave 3 or slave 0 for a board that actually answered at 247, and the window must keep writing to 247. So the range check belongs only where the document takes the address. With `SetTakeSlaveAddress(false)` the line is read but ignored: no refusal, zero refused lines, the address unchanged, and the copy kept. Doing the check as a general parse error would wrongly refuse those uploads. I still need to look at how the connection side sets that mode.

The test should open a file with 259, 0, 248, -3 and a valid 1. For each, it checks the address afterwards, the exact prompt text (or no prompt), and whether the copy exists. It then reopens the same file without taking the address, and checks that the refused count is zero and the copy is made. A separate connection test should pin the window's address at 247 across uploads that claim 3 or 0.